The monitor's configuration keys are listed by hand in several places: the reader, the shipped sample monitor.conf, the manual page and the tests. These lists drift apart. The sample test checks only some keys. Newer keys like MaxConnections or AdminGroup are never checked. Nothing ensures the page's defaults and ranges match what the reader actually falls back to.

A mistyped key, even one placed in the wrong section, is only reported as "unknown parameter … ignored", with no hint of what was meant.

I want one authoritative list of keys. The reader, the sample and the conf(5) page should all match it, with the same defaults and ranges. An unknown key should be reported together with the nearest real key it probably stands for.

Today ConfReader keeps a private Settings struct of about two dozen fields. Its reload() presumably reads each one with its own hand-written default and warning. The tests mirror that by hand. EverySettingIsRead writes a fixed file and asserts each getter. MandatoryKeysOnlyGiveDefaultsWithAWarningEach asserts each fallback. A separate parser test, SampleFileSetsEveryKey, checks that the sample names eighteen keys. That last list already lacks MaxConnections, AdminGroup, AdminMail, FilterMail, MailsPerMinute and StableTime. So the "every key" claim has quietly become false. The root cause is that no single list says which keys exist, what kind each is, whether it is mandatory, and what its default and range are.

I'd rather describe every key once, as a row of a settings table. Each row gives section, key, kind (path, number, and so on), presence (mandatory, optional-but-warned, or silently optional), fallback, and min/max for numbers. ConfReader then holds a FileSettings built from those rows instead of its own struct. The alternative the code suggests is to keep extending the per-test key lists. That only moves the drift into more places. A table lets the tests ask "did I cover every row?" and lets the documentation be checked against the same data.

The same table makes typo suggestions cheap. When a key is unknown, I compare it against all table keys in all sections and append "; did you mean "/Section/Key"?". The test cases should pin down these behaviours. RunAppLst and SysLogFacilty get suggestions. Leve is suggested as Level. RunForeground placed under [Logging] points to /Monitor/RunForeground. /Mail/To, being far from anything, keeps the bare message. A key that differs only in case, like adminmail, is no typo at all and must be accepted silently. A misspelt mandatory key such as RunAppLsit still throws "undefined parameter" for RunAppList. But the unknown-key warning with its line number must be emitted before that throw, or the user never sees which line was wrong.

Edge cases the table-driven test must respect are the existing conversions. Path values gain a trailing slash, so /m becomes /m/ and /p becomes /p/. "0045" reads as 45. The address list is folded across continuation lines and trimmed. The trailing comma in AgentAddress is dropped. RunAppList is deduplicated case-insensitively and sorted. Some keys, such as FileName and Level, are written by the fixture itself, so their value is nullptr in my key list. Mandatory keys, having no fallback, are checked as empty when absent; a nullptr entry is simply not checked.

The parser test for the sample goes away, because its concern moves into the monitor reader tests. There, one test parses examples/monitor.conf and reads the generated conf(5) page from the build directory. It requires both to name exactly the table's keys. Each mandatory entry must say "required" and carry no default. Each optional entry must say "default: X. " with path defaults slash-terminated. Each number must state "(min to max". Parsing the page means handling .SS [Section], .TP, and .B or .BR lines that name several keys, and stripping font escapes. The sample, and the page generation from it, probably need updating to carry this wording; I still need to check how the page is produced.

Finally, the main test should assert completeness: the set of table paths covered by my key list equals SettingsTable::rows(). It should check every getter's read value and its absent value. For optional keys, a warning quoting the path is logged exactly when the row's presence is the warned kind, while silent optional keys stay quiet.